The score tape widget does too much at once. It owns the melody data, the undo history, the markers, the file reading and writing, the view geometry and playback. Callers like the app's file handling reach into it for everything. That makes the melody hard to test or reuse without a widget, and it keeps drawing, data and playback tangled together. The tape should be split so the melody data is reached as a separate part and the file-handling code talks to that part. Opening, importing, saving, recovery and the close prompt must behave exactly as before.

Today the file-handling code in App calls straight onto the tape for data questions. openFile, importFile, openRecentFile and queryClose ask tape->dataChanged(). openFirstTrack calls tape->loadMidiFile. importTracks calls tape->setNotes and tape->setDataChanged and reads tape->ticksPerFrame(). saveFile calls tape->writeMidiFile and then clears the changed flag. None of these care about pixels or the display; they only touch the melody. Once Flt_ScoreTape hands its melody state to a model object, reached through model(), every one of these calls becomes tape->model().… and nothing else about them changes.

I am keeping the tape as the single owner, with model() returning a reference. The other way would be to hand App its own pointer to the model. The accessor keeps one lifetime and one place where the model lives, and the edit here stays mechanical. The order of work in saveFile must not change. errno is cleared, writeMidiFile runs, errno is read right after, and only on success is the changed flag cleared before recoveryKeeper->saved(). In importTracks the ticks-per-frame value passed to importNotes now comes from the model. That is where it belongs, because it describes the melody's timing and not the view.

Other places move at the same time. Recovery restores notes and the changed flag through the model, but it sets programs through a playback controller, because program changes are a playback concern. The tests and the benchmark switch to model(), view() and layout(). A test should confirm that a new tape's model still reports dataChanged() false and ticksPerFrame() 32. It should also confirm that addNote still refuses invalid notes without marking the data changed. An import should leave the model marked as changed, and a successful save should clear that mark.